On aarch64 builds, the parameterised CRC tier tests list the ARMv8 cases (the CRC-instruction and PMULL tiers for both CRC32C and zlib CRC32) last, after every x86 tier. The tiers that are native to the machine should come first in the tier table. That way they run and are reported ahead of the x86 entries, and a failure in the code path that matters on that hardware is the first thing a reader sees. The set of cases and their names must stay exactly the same on every architecture.

Today `kAll` is a constexpr array of `tier_case` entries, each holding a label, a polynomial (`CRC32C_POLYNOMIAL` or `CRC32_ZLIB_POLYNOMIAL`) and a tier cast to int. The x86-oriented tiers come first: specified, sse42_x3, sse42_x12, pclmul, vpclmul_avx2 and the rest. The four ARMv8 entries sit in an `#if defined(__aarch64__)` block at the very end. GoogleTest names each parameter by its label and probably instantiates cases in array order. So on an ARM machine the native tiers are the last ones exercised and the last ones listed in the output.

I'll move the whole aarch64 block, unchanged, to the start of the initializer. The labels, polynomials and tier values stay identical, so test names don't change and anyone filtering by name is unaffected. On non-aarch64 builds the preprocessor drops the block, and the array is exactly what it is now. An `#if` block at the head of a braced initializer is fine, and every entry already ends with a comma, so nothing else in the list needs touching. I considered splitting into per-architecture arrays, or choosing an order at runtime, but either one would change the test structure more than a plain reordering does.

Before committing, I still need to check whether anything depends on position in `kAll`, for example treating the first element as a reference or default tier. If something does, putting an ARM tier first on aarch64 would change its meaning. A quick check should confirm two things. On aarch64 the four ARMv8 cases come before `crc32c_specified`. On every platform the full set of case names matches the current set.